The program keeps three separate ways of telling whether a file on disk is still the same one it saw before. The results store, the media cache and the tune renderer each have their own, and they judge differently. I want one shared notion so that all three agree when a file is deleted, swapped or modified.

Right now the results store remembers its file through FileIdentity. It records m_path when openFile succeeds and checks it in append() so that rows are not written to a file that was deleted or replaced. The media files code has its own private FileStamp struct built from stat(): device, inode, size and mtime/ctime in nanoseconds. The tune renderer builds its cache key from QFileInfo size and a millisecond lastModified. These are three implementations of the same question, and they drift. The renderer's key, for example, has only millisecond resolution while the media cache uses nanoseconds.

I'll lift the media FileStamp into model/filestamp.h with a static FileStamp::of(path). I'll give it a method, isSameFile, that the store can use in place of FileIdentity::matches. The store keeps an m_opened stamp instead of m_identity, and its header includes the new file. The renderer keys on stamp.size and stamp.modifiedNs, and the media cache keeps comparing whole stamps with ==. FileIdentity is probably left unused by these three and needs a look before removing it.

The key choice is what isSameFile compares. For the store it should mean the same device and inode, and that the file still exists. Growth from our own appends must not count as a swap, so it cannot be full equality. Tests should pin down three cases: deleting or renaming another file over the path makes append reopen, appending alone does not, and a missing file never equals a missing file.